After the conversion window closes, the main window does not really continue with the converted copy. The title and tuning label change, but the grip under the cursor and in the counter is lost and the copy's own sound files are not found. Even closing the window without making a copy disturbs the shown grip. The conversion now names buttons that lost their tones, so it must use the player's chosen button numbering. An unfinished cell edit in the sheet window should be committed before any program command runs. A caller should also learn when the desktop refuses a mail address.

Today `wireGrips` opens the conversion window through `mnuKonverze_Click`. When that window is destroyed, it runs `showConvertedSong()` through the guard. That function only checks that editing is on and that the song window can be activated. It then sets the title to `SongWorkbookName`, reads the active sheet's name as the tuning, and writes it into `lblLadeni` and `Combo1`. It does nothing about where the player was in the song. It also runs whether or not a copy was made, because it has no way to tell the two cases apart.

The fix is to take a snapshot before the window opens. I record the current grip row and the song's workbook name at click time. I split the row lookup into `currentGripRow()`, which returns the active cell's row, or 1 when editing is off or the song window cannot be activated. The destroyed handler captures both values by copy. `showConvertedSong(song, row)` then returns early if `SongWorkbookName` still equals the old name, which means no copy was made. In that case the grip and its marked buttons stay as they are. Comparing names is simpler than threading an outcome out of a window that has already been destroyed. It relies on the copy always getting a different name, and the copy path appends the target tuning, so that should hold.

When a copy was made, I keep the title update. I call `songFiles_->FindSoundFiles()` so playback uses the copy's sounds, and `navigation_->showGrip(row)` so the cursor and counter return to the same grip. I am dropping the direct writes to `lblLadeni` and `Combo1`. I still need to confirm that `showGrip` or the song-opening path updates the tuning display. Otherwise the label would keep showing the old tuning.

The conversion now lists buttons that lost their tones, and their names depend on the numbering scheme. So I set `window->numbering` from `models_->numbering()` before the window runs. `Recording` gets a lambda instead of a fixed value, so it always reads the current numbering, even if the player changes it later.

The sheet window's edit must not be lost when a command starts. In `Form_Load` I set the guard's `beforeCommand` to commit the sheet window's edit. I set `holdsTicks` to report whether the sheet window is mid-edit, so timed work waits. Both lambdas capture `this` and reach `sheetWindow_` through it. The sheet window is destroyed before the guard, so the default destructor would leave the guard holding callbacks into a dead object. `~Form1` therefore clears both callbacks first. `openUrl` now returns the result of `QDesktopServices::openUrl`, and the header type changes to `std::function<bool(const QUrl&)>`. Callers, and tests that stub it, must now return a value.

Tests should pin several cases. Converting from a grip row other than 1 must leave the copy shown at that same row, with the copy's tuning and sound files. Closing the conversion window without converting must change neither the grip nor the title. A conversion that loses buttons must name them in the active numbering. A pending sheet-window edit must be committed before a menu command runs. Destroying the form after `Form_Load` must not fire the guard's callbacks.